When a run message is meant for the screen but neither the messenger nor the notifier's own message window can show it, the message is silently lost. It should then go to the event log, as a warning or kept as an error, unless the event-log channel already records it. Otherwise such notices vanish without trace, which matters most for mail failures.

Today the screen path is written out twice. In FanOut, with MessagesOnScreen set, I call PipeMessageDialog for informational text or PipeMessageBox otherwise, and on failure fall back to m_pMessageWindow->AddMessage, ignoring whether that works. ReportMailFailure repeats a dialog-then-window fallback. If there is no message window, or AddMessage fails, nothing else happens. I want one private helper that both callers use, so the fallback order is defined once. It tries the messenger first, then the own window, checking the window's HRESULT too. When both fail, it writes to the event log, keeping MB_ICONHAND as an error and raising anything else to MB_ICONEXCLAMATION.

The helper needs a flag saying the text is already logged, so that it is not logged twice. FanOut passes MessagesToLog != 0. ReportMailFailure passes true, because it always calls MessageToLog first. One edge case: an info text only gets MB_USERICON for the window when its type is kNoType. Tests should cover a failed screen path with and without the log channel, and the error-versus-warning mapping.